Stamping small markers (eight pixels wide or less) over many points is still slower than it should be. Each row is broken into runs and loose pixels and blended piece by piece, even on processors that could blend a whole row at once. Wide-vector x86-64 machines should stamp such markers faster, with the same pixels out.

Today stampInside copies the opaque runs, blends the other runs four pixels at a time with SSE2, and then handles the loose pixels one by one. A tiny marker therefore pays that per-piece overhead on every row. If the marker is at most eight pixels wide and the CPU has AVX2, one 256-bit load, blend and store covers a full row. So in build I keep a per-row record holding eight ARGB values and the duplicated 16-bit weights (255 minus alpha). Lanes past the marker hold 0 with weight 255, so they should leave the destination as it is. Rows that are entirely zero are skipped.

The work goes in a separate function compiled with target("avx2") and guarded by a runtime __builtin_cpu_supports check, so the rest of the build keeps its baseline. Other builds get an empty stub and m_wide stays false. Because the store always writes eight pixels, m_reach must become 8, so points near the right edge probably go through stampClipped instead. place has to fill the row offsets for the current stride too. A test should compare the output against the existing path for widths 1 through 8 and for 9, with transparent rows, and check that pixels past the marker are unchanged.